Two places that send a run without any screen each define their own private do-nothing progress view with identical empty overrides. Provide one shared no-op view next to the view interface so headless callers stop copying it. This keeps them in step when the interface changes.

This small program opens the platform driver, builds a run with one key packet and hands it to SendRun. SendRun needs a RunView, so the file defines an anonymous-namespace NoView. Its overrides of setBusyCursor, showProgress, setProgressText and hideProgress do nothing. A second file that drives a simulator carries the same class. If RunView gains or changes a pure virtual, both copies have to be edited, and they can drift apart. Another option is a default no-op body in RunView itself, but that would let a real view quietly skip a method. A separate concrete class, declared next to RunView in its header, keeps the interface strict.

So I'll add SilentRunView there with a short comment saying it is for runs without a screen. Then I'll delete both local copies and use the new class in both places. Nothing else about how the run is sent changes. The class has no logic to test, so the existing build and tests should be enough. While in the tests, I'll pull the repeated six-wait progress list into one shared value.